Several skinned-control source files each keep their own private copy of the same small helpers. These cover turning a theme image id into an image (an empty id gives no image), reading a window's style and extended style through the unhooked window calls, and reading or filling scroll info. The copies can drift apart and make each file longer. The aim is for every control to use one shared implementation, with behaviour left unchanged.

In the edit scrollbar skin, AdjustColors resolves the normal and hover frame bitmaps with a file-local Picture helper. That helper returns nullptr for an empty id and otherwise asks the skin resource manager for the image. PaintFrame reads the extended style by casting skin_unhooked::GetWindowLongPtrW(window_, GWL_EXSTYLE) to uint32_t. The rich-edit skin and the scroller base have the same Picture function. The scroller also carries StyleOf and ExStyleOf, and the rich-edit scroll record carries a ReadBar and a scroll-info size check. These are verbatim duplicates in anonymous namespaces. I'm replacing them across the related files at once, and will probably need to check for any other controls with the same duplicate.

In this file I drop the anonymous Picture and call SkinThemePicture for the frames. I also swap the manual cast for skin_unhooked::ExStyle, which should return the same uint32_t value. I'm not adding a private style helper here, because the unhooked wrapper header is already the natural home and a local helper would only recreate the duplication. The important edge case is the empty id. SkinThemePicture must still return nullptr without touching the resource manager, so that missing frame bitmaps leave frameNormal_ and frameOver_ null as before. A test should pin that down. It should also check that the WS_EX_LEFTSCROLLBAR test in PaintFrame still moves the inner rect's left or right edge by the scroll thickness depending on that flag.